Unpacking archives whose folder trees are very deep, or that hold many entries spread over nearby folders, is much slower than it should be. Whenever an entry's parent folders differ at all from the previous entry's, the whole path is walked again from the destination, and the paths built along the way grow in a way that gets costly with depth. Unpacking should stay close to linear in path length and entry count, keep a bounded number of open handles however deep the tree goes, and keep the existing behaviour when entries replace folders or links along the way.

Today `unpack` builds a `parents` vector for every entry and keeps one cached `Folder` keyed on the exact parent list. On any difference it calls `walk(parents, true)`, which starts again at the destination handle and steps through every component. Each step does fstatat, creates the folder if needed, and follows a link only when `real_path_of` says it resolves inside the destination. `walk` and `display_path` then extend the real path with `join`, which returns a new string every time. A deep path therefore costs quadratic string work, and moving to a sibling or child folder re-walks all the shared levels.

I plan to move the per-level logic into a `step` helper shared by `walk` and a new `route_to`. The helper appends to the real path in place through `append_component`, so building a path stays linear. `route_to` keeps a `route_` of levels from the previous entry, each holding the name, an fd, and, when a link was followed there, the resolved real path. It reuses the longest common prefix with the new parents and walks only the rest. If that prefix covers all the parents, and the parent handle is still valid, nothing is walked at all. The parent becomes a non-owning `Place`, and `write_folder`, `write_file`, `write_symlink` and `write_hard_link` take that instead of `Folder`.

Prefix reuse only holds because an entry changes just its own last component. That component lies below its own parents, so the levels shared with them are unaffected. This breaks once a link has been followed on the route: the name just written may be a folder on the route seen through an alias. The `ALinkOnTheWayReplacedThroughAnAlias` case does exactly that, with `l/back` leading back to the root. So if any level carries a resolved link and the parents are not identical, I reuse nothing and walk from the start. I prefer this to tracking inode identity, which would be more complex and easier to get wrong. A failed step clears the route and resets `parent_`, so a later entry never reuses a half-built route.

Keeping an fd for every level would let a deep archive exhaust descriptors. Only the deepest 64 levels keep one, and the shallower fds are closed as the walk goes down. When the reusable prefix ends in a closed level, I back up to the nearest open one and walk forward from there. `route_real_path` rebuilds that level's real path from the last followed link's resolved path, or from `real_destination_` when no link was followed, plus the names below it. Levels already in `route_` are overwritten rather than pushed. The `is_inside` check on the parent's real path stays where it is.

Two smaller costs also matter. `write_file` hands `pwrite` whole data blocks, so I cap each call at 128 KiB. The loop already handles partial writes, so the cap changes nothing else there. Outside this file, `lossy_utf8` should copy runs of ASCII whole rather than byte by byte, since most path bytes are ASCII.

Tests should check that a folder on a reused route, once replaced between entries, is met as it is now and not as it was. That covers a folder becoming a link outside or a file, an inside link becoming an outside link or a file, the alias case, and a shallow link above more than 64 levels, which tests the window. Each case should give the expected error text, and nothing should appear at `outside()/x`. Ordinary deep archives should unpack unchanged, and the error messages for outside and uncreatable parents should stay the same.